The line-count warning and the pasted-text merging are only checked through the dialog tests under tests/app. A quick unit test should pin the warning's wording, with both counts, and show that blank or whitespace-padded lines do not count or misalign the merged text.

The comment in this test file says that the sheets' line counts, the warning and the interleaving are all covered in tests/app/TextToolDialogsTest. That means the warning's words and how empty lines are handled only fail through a dialog test. The buttons and the interleaving order do belong with the dialogs. The message text and the line filtering are plain string logic and can be checked here. I still need to check whether compareLineCounts and lineCountWarning can be called from this test without the dialog. If the message is built inside the dialog, it has to be pulled out into something callable first.

I'll rewrite the comment to say what lives where, then add one test. The first check feeds two original lines against three replacement lines and expects the exact current warning string, with 2 and 3 in it. The second check feeds getConsolidateText an original with a blank line and a trailing newline, and replacements with leading and trailing spaces. It expects the blank and trailing empty lines to be dropped and the replacements trimmed. Each original line should be followed by its replacement, joined by newlines with no trailing newline.